The trip status and trip expense lists need data the trip store cannot give them today. For a set of day texts, and optionally one truck plate matched without regard to case, the lists need the trips of those days, grouped day by day in the order asked and in stored order within a day. They also need to know which of a set of gate pass numbers some trip already carries, also without regard to case. They need to find, delete or re-date one trip by its rowid. Deleting or re-dating a trip that is already gone must be reported as missing, not as a failure.

Today the trip store can find a trip by gate pass, save one, save it with its expense, and list trip dates. Nothing lets the list screens fetch the trips of several days at once, look up a trip by rowid, or change one trip by rowid. The expense and billing stores need the same per-day listing, so the day-by-day, plate-filtered select probably belongs in a shared helper (DayRows) that each store calls with its own table, date column and plate column. I will not copy the query into each store. The trip store then passes "Tripdate" and "truckNumber" to it.

For the gate-pass check I read the ECOde column once, not once per number. I key the wanted numbers by their case-folded text, because the header says the matching ignores case. Two inputs that differ only in case both map to the same key, so I keep a list per key and return every original spelling that matched. An empty input should not touch the table at all. If the read fails, ok goes false and the result is empty, not partial. For remove and setTripdate, a write that changes nothing is ambiguous, so I check afterwards with findById. The trip counts as Missing only when that lookup succeeds and finds nothing; an unreadable table counts as Failed. Remove reuses LocalDb::Removal. Re-dating gets its own DateChange enum, because no existing type fits it.

The header needs QSet and the new declarations. TripExpenseStore and BillingStore each gain their own ofDays. The tests should pin down these cases: days coming back in the order given, with stored order kept within a day; a plate filter that ignores case; a date written in another form ("5/1/2008") matching no day; gate passes returned in their given spelling; and Missing versus Deleted or Changed for a rowid that is gone.